The comm driver sources cannot be compiled together as one combined translation unit. Several files keep private helpers and constants in anonymous namespaces under the same names: retry waits, model and topology codes, result codes, test-repeat windows, sleep helpers, byte readers and result mappers. Once the files are merged, those names clash and the build fails. I want the XCP control code, and the files it gets merged with, to build cleanly in that combined mode. The commands sent to the UPS, their delays and their results must stay exactly as they are now.

The XCP control file keeps its helpers in an anonymous namespace. These are a 200 ms retry wait, model codes such as 450 for the no-meters model, a topology value of 6, result codes 250 and 255, and a test-repeat window of 60 seconds. It also has small functions: accepted, acceptedOrSilent, resultOf, which turns a bool into Done or NoAnswer, and validSegment, which checks a segment against XCP_SEGMENT_ALL. Each of these is private to its own file. That protection only holds while each file is its own translation unit. When several comm sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. Two files that each define kTestRepeatSeconds or kResultUnknown then redefine the same name, and the compiler rejects them.

The fix is to give the clashing names a per-file prefix. In this file that means kControlRetryWaitMs, kControlModelNoMeters, kControlTopologyNoMeters, xcpResultOf and xcpValidSegment. The other files get the same treatment. The UPS-code file gets kUpscodeSecondsPerMinute, kUpscodeTestRepeatSeconds, kUpscodeResultUnknown and kUpscodeBatteryTestRun. The connection file gets connectionSleepMs, connectionSerialProbe and kConnectionIdentifyCommand. The identity file gets identityU16At. Each clash only needs one side renamed. So this file keeps kTestRepeatSeconds and kResultUnknown, because the UPS-code file renames its copies. Names that are probably unique, such as kModelUsbSettle, kModelNoCancel, kResultBusy and accepted, stay as they are to keep the change small.

I considered other ways to do this. Each file could wrap its helpers in its own named namespace. That would be tidy, but every use would need qualifying or a using-declaration, and that churns the file more than a prefix does. The clashing files could instead be left out of the combined build. That gives up the build-time gain and leaves a trap for the next helper someone adds. Merging the shared values into one common header is also wrong here, even where they match. For example, both files use 60 for the test-repeat window. The two protocols own those values separately and could drift apart, so they should not be tied together.

This must be a pure rename. Every use has to move with its definition. That includes clock_.sleepMs(kControlRetryWaitMs) in OutletCount, the no-meters model checks in ShutdownUps and ShutdownLoad, the topology check in ShutdownLoad, and every return path that goes through resultOf. That covers SetOutletDelay, PrepareOutlet, the cancel paths, SwitchSegment's onAfter results and GetSystemTestResult. Members of the XcpUps class such as clock_.sleepMs are not in the anonymous namespace and do not collide, so they stay. Anything I miss shows up as a compile error rather than a silent change in behaviour.

I still need to check the rest of the comm directory for other file-local names that could meet in the same combined unit. kUsbSettleMs, kShortestRetryDelay and the segment sub-command constants are the likely ones. I also need to confirm which files actually get grouped together. If a name clashes across more than one pair of files, prefixing one side may not be enough.

Testing should confirm two things. First, the comm sources build both as separate units and as one combined unit. Second, the existing driver tests pass unchanged. These cover the retry waits in OutletCount, the NotSupported and NoAnswer returns for out-of-range segments, and the no-meters and USB-settle paths in ShutdownUps and ShutdownLoad. No new behavioural test is needed. The point is that values, delays and results stay identical, so any test whose expectations move would mean the rename went wrong.